Turning the mouse wheel over a fractal window does nothing today. It should zoom one step per notch about the point under the cursor and recalculate. A whole turn of the wheel should undo as a single "Zoom in" or "Zoom out" step, not as one step per notch.

Right now the undo helpers in this header record exactly one step per call: recordUndo and recordUndoAndRecalculate each take the state before and push a new entry. A wheel turn arrives as several events, so using those helpers would flood the history with one entry per notch. I want a small object that remembers the state before the first notch of a turn. On each later notch it drops its own newest entry and records again from that starting state, so the turn stays a single step that keeps growing. It should only grow if nothing else happened in between, meaning no other step was recorded and nothing was undone or redone. I check that by comparing the history's revision() with the one I saved after my last part. I also check that it is the same record. A flag notes whether the last part actually left an entry on top, because recordInHistory may return false, and in that case there is nothing to drop.

I keep this separate from the zoom code so that other gestures that run over several events can reuse it. The wheel handler in the canvas decides when a notch continues the turn, either from the scroll phase or from a short gap since the last notch. A WheelZoom wrapper tracks the net direction of the turn to pick the label. The test should show that two quick notches give one entry labelled "Zoom in" and keep the point under the cursor fixed. A notch after a pause should add a "Zoom out" entry, and undoing twice should return the zoom count to zero.